The shelf-label windows (the layout designer, the preview and printing) need a stored label layout, but the database has nowhere to keep one. Both new and existing databases should end up holding a single layout that the designer can edit and save and the preview can print from. Out of the box it should already be a usable default that fits a 3 × 8 sheet of A4, so labels print correctly before anyone opens the designer.

Today the schema steps list holds only the first version's statements, and none of them describes a label layout. The label designer saves and reloads positions and fonts, and the preview pages a sheet of so many columns by rows. So I need a table whose columns follow how the layout has always been stored. It has NumCol and NumRow. For each of Fornitura, Cliente, CodFornitura, Picture, Peso and BC it has an X holding the element's Top and a Y holding its Left, in twips. For the F, CF, C, P and BC font groups it has font name, size, Bold, Italic, Under and Color, with the style flags stored as -1/0. I build the column list in loops so the naming stays uniform.

No window creates or deletes this row, so I seed exactly one row in the same step instead of having the designer insert on first save. That row is 3 by 8 with Arial fonts of various sizes and 'Code EAN13' for the barcode. That keeps the designer's save a plain update and gives the preview something to print on a fresh database. The new step goes after the existing one in steps(). I note version 2 as the central-warehouse tables, and the numbering of the list entries against schema versions still needs a look. A test should upgrade a database and check that there is exactly one row with these defaults. It should also check that a designer save and reload round-trips the values and the -1/0 flags.